Decoded JPEG pixel buffers, which can be large, are taken from the ordinary heap, often on a worker thread. They should live in memory mapped apart from the heap, the same way decoded pictures are held, so large decodes don't churn or bloat the heap. An allocation failure should make the decode fail cleanly.

Today JpegPixels keeps its pixels in a std::unique_ptr<uint32_t[]>, which is heap memory. The decoders either allocate it with make_unique_for_overwrite, which throws when it fails, or with nothrow new. DecodedPicture is moving to a page-mapped buffer, ZVPageBuffer, because decoding may run on a worker thread. The JPEG buffer is moved straight into DecodedPicture when no reduction is needed, so it has to be the same type for that move to keep working. I am swapping the field for ZVPageBuffer and adding a GetPixels() accessor that casts the bytes to uint32_t*.

Every user has to change with it. Calls to reset() become Reset(). Allocation is now sized in bytes (pixels × 4) and each decoder checks the result. The null check becomes IsEmpty(). Reduce has to write into a ZVPageBuffer and report failure so DecodePictureForSize can return Failed. Tests should check that a decode still gives the right dimensions and pixels, and that the unreduced path's move still hands over the data.